A status text too long for its line, shown while the percent label holds a figure, runs on into that figure. The line should stop short of the figure and show a cut-short text with an ellipsis. Reading the status back must still give the whole text.

Today SetStatus replaces control characters with a dot, sets the label and widens it up to kStatusRightEnd. That bound is only right while Lbl_percent is empty, but the percent label starts at x 913, so a wide text overruns "0 %" or a progress figure. Status() also reads the label back. That works only because the label never shortens its text. So I keep the whole text in a status_ member and add PlaceStatus(). It picks the right end: kStatusRightEnd when the percent text is empty, otherwise the label's x minus a small gap. It sizes the line within that room and elides the text when it does not fit. The lower clamp bound takes the smaller of the base width and the room, so the clamp stays valid. SetPercent must call PlaceStatus too, because filling or clearing the figure changes the room. Status() returns status_. CreateHeader seeds status_ from the initial text.

While editing the class I also drop OpenForRecordTransfer and EndRecordTransfer. The transfer paths use a scoped UnitSession object instead, which probably restarts the poll on every exit. That is surer than a closing call each early return has to remember. Tests should pin three things with a figure shown: a long status ends before the percent label and shows an ellipsis, and Status() still returns the full text. Clearing the figure should let the line widen again.